When files are swapped or rotated by renames (a to temp, b to a, temp to b), the watcher does not always keep each document with its own bytes. A file that carries a document's mark can be taken for a copy only because some file sits at that document's recorded path. A rescan can also decide differently depending on the order in which it meets the files, and it mishandles folders where earlier runs left two records under one name. Documents should follow their moved files, labels included, whatever the order of events or of the walk.

Today `takeMarkedFile` checks `localPath(*origin)`. If a regular file is there, the new file counts as a copy unless `holdsAnothersMovedFile` says the file at the origin's path is another live document's moved file. That helper reads only one link of the chain. It returns false when the mark there is missing or is the document's own. It also refuses when the other document's file is still elsewhere, and it leans on the pending entry matching this path. In a rotation through a temporary name, the origin's path ends up holding a file with some other mark, or with none. The new file then counts as a copy, its mark is stripped, and the bytes lose their document. `handleNewFile` has the same blind spot: it hands an unmarked file to whatever document is recorded at its path, even when that document's file has already moved on and has a waiting update.

I want a test that asks one question directly: is the document's own file still in its place with the same mark? That is `isCopyOf`. Where the document's file "is" has to count waiting updates, because the records lag behind the changes already taken. So I add `currentPath`, which prefers the pending update's target over `localPath`. I also add `hasMovedOn` and `documentNowAt` for the same "as things stand now" view of a path. `movedDocumentAt` should return the latest mover when several documents passed through one path. With that in place, `handleNewFile` sends a file at a moved-on document's path to the document that moved there instead. The "moved on, then copied over with a mark" case changes meaning too. The named document now follows its own file, and the file left at the old path becomes a new document with a fresh mark, no longer taken as a copy of the original.

A rescan can't decide these cases file by file, because it may reach the old path before it finds where the document's file went. I collect such files in `m_namedInScan`, with document id, path and folder. `settleNamedFiles` decides them after `scanFolder` returns and before `write` and `trashReplacedDocuments`. A document whose own file turned up elsewhere follows it, and the file at its old path becomes new; otherwise the document keeps the file. The list must be cleared with the other per-scan state. Separately, `compareFiles` should not let a second record of the same name overwrite the first in `byName`. I keep the extras aside and let the file's mark choose among them, so the unchosen ones count as not encountered.

Tests should cover two-file swaps and three-file rotations, both live and offline. The data, marks and labels must stay with the bytes, and no document may be trashed or duplicated. A second test should cover two documents recorded at one path and check that the mark picks the right record. The expectation for "moved on, then copied over" in `fileAtADocumentsPathWithAnotherMark` needs updating to the new-document outcome.